When the plug-in initializes, binding the volume and engine components runs on the host's thread. With large volumes, listing them takes seconds, and the host stops responding meanwhile. Initialization should return promptly and show a measuring tile until the components are bound.

Today VolumeMonitor::Start calls bind() directly and stores the result in m_state->bound. Whoever calls Start, the plug-in's Initialize included, blocks until the volumes are listed. I want Start to run the binder on its own thread through std::async and wait only a short patience, 150 ms by default. If the binder is ready in time, I take the result at once, so fast machines behave as before. Otherwise the future stays pending in m_binding, and the host polls TakeBinding, which takes the result only once it is ready.

I keep the result in a future rather than writing m_state from the binder thread. That way the bound components are handed over on the host's thread, and IsBound and ScheduleAcquisition never race with a half-written state. Start also has to refuse to begin a second binding while one is still pending. The plug-in then needs a polling timer, a deferred FinishInitialize, the records kept until then, and a guard so the tick timer starts only once. A test should hold the binder back and check several things. Start must return quickly. Binding() must be true and IsBound false, TakeBinding must fail, and scheduling must start no worker. After the binder is released, TakeBinding must succeed and the volume list must build.